Command context creation takes a fourth argument, the target descriptor count, that it ignores. Every caller has to invent a number for it. Allocation failure is also handled unevenly. context_create can return null, which callers do not check. The deferred-release list's initial allocation goes unchecked. When growing that list fails, the entry is silently dropped and leaks. I want a three-argument context_create and out-of-memory handled in one consistent way, so that no failure is silent or leaves a null behind.

Right now context_create(renderer, uploadBytes, shaderDescriptorCount, u32) leaves its last parameter unnamed and never uses it. The header comment admits the count is "kept for the callers' sizes", since targets need no descriptors. I'm removing the parameter from the declaration and the definition, and rewording the comment. Every caller then needs updating: render_resources_create's main context, the renderer and frame tests, and the layer benchmark. Other call sites probably exist and need a look. The allocations are where the real trouble is. A failed new returns nullptr, and callers like render_resources_create pass the result straight to context_reset. The calloc of the deferred array is never checked, so a later deferRelease would write through null. When realloc fails in deferRelease, it returns and drops the entry, which leaks the resource.

Propagating errors upward is one option, but none of these callers has a real recovery path, and the code already calls outOfMemory() elsewhere. So each of the three sites calls outOfMemory() instead of returning or skipping. That gives the process one clear fatal point in place of a null, a wild write or a leak. The existing tests should still pass with the three-argument form. That includes the one that grows past the first pool with a small context, which exercises pool and arena growth. The OOM paths themselves are hard to test without an allocator hook.